Checking many paths in one folder is slower than it needs to be. Every call copies the folder part of the path, upper-cases it into a new key and hashes it into the map, even though paths nearly always arrive row by row from the same folder. The repeated lookups for the same folder should be cheap.

Today PathPresence::Exists takes the folder prefix up to and including the last backslash. It builds an upper-cased copy as the key and calls try_emplace on folders_ for every path, then asks that FolderNames whether it contains the path. For a run of paths in one folder, that means two string allocations, an upper-casing and a hash per call, all to reach the same entry again and again. I will remember the folder from the last call and a pointer to its FolderNames. When the new path's prefix has the same length and matches it case-insensitively, I reuse the pointer. I compare with CompareStringOrdinal with ignore-case set so that case differences still reach the same entry, as the upper-cased key does.

Holding a pointer into the unordered_map is fine, because rehashing does not move its elements. It would break only if entries were erased, which still needs a look. The length check comes before the compare, so neither string is read past its end. Paths without a usable slash still go straight to PathExists. A test should check that alternating folders, and a folder differing only in case, give the same answers as before.